Untiled textured polygons drawn through the Direct3D path are sampled with wrapping. Along their edges, the last half texel then picks up texels from the opposite edge of the texture, which the engine's own renderer never shows. Untiled polygons should read texels clamped at the texture's edges. Tiled ones should keep wrapping.

The fake-system constants here include only one texture address mode, kAddressWrap. Every textured draw therefore reaches the device with stage 0 set to wrap. The engine clamps texels at a texture's edges unless the texture tiles, so the clamp value has to be available to the drawing code. I'm adding kAddressClamp = 3 beside kAddressWrap in the same enum so the renderer and the tests use one name. It is probably the device's clamp value, and I should check that against the real header.

The real work happens in the drawing code. Each triangle's pairs get shifted into [0, 1] where the engine clamps. Clamped and wrapped triangles are batched separately, and a cached TextureAddress switch sets the stage state only when it changes. The tests should pin down three things: clamp on repeated untiled draws, wrap after SetTiling(3, 3), and shifted pairs such as tu1 going from -0.875 to 0.125.